The DSP kernel lets output (meter-like) parameters be ramped or set from outside, as if they were inputs, even though only the kernel should write them. Separately, a zero sample rate gives an infinite inverse Nyquist value. Both should be handled gracefully.

Right now startRamp only rejects non-finite values. Anything else, including a ramp aimed at a parameter marked isOutput, goes on to be scaled against minimum and maximum and ramped. Output parameters carry values the kernel computes itself, so a host or UI writing to one would clobber them. The least invasive guard is to return early in startRamp when parameter.isOutput is set, next to the isfinite check. That stops the value before any scaling or ramp state is touched. Other paths that write parameter values probably need the same guard, and I still need to check them.

In init, when half changes, inverseNyquist is set to 1.0f / half. A zero or negative sample rate makes half zero or less, so the result is infinite or a meaningless negative number. I'll guard it and fall back to 0.0f when half isn't positive. If half is NaN, the comparison fails and the fallback also gives 0.0f. Tests should check that a ramp on an output parameter leaves its value unchanged, and that init with a zero rate leaves inverseNyquist finite.